The input checks that run before learning raise ValueError in three cases: a feature column the training frame lacks, a categorical column that is not a feature, and an empty frame that has a non-categorical feature. The docstring promises KeyError for the first two. Without these checks, learning would fail later with KeyError and OverflowError. So callers who catch the documented or historical types now miss these errors. The early checks should keep those same exception types, and the docstring should match. The empty-frame message should also say which column is at fault and why its type cannot be decided.

Today `check_training_inputs` names four common mistakes before any column is typed. A `training_data` that is not a pandas DataFrame gets TypeError. A feature column missing from the frame gets ValueError. A categorical column not among `feature_columns` gets ValueError. An empty frame holding a feature outside `categorical_columns` gets ValueError. The messages are formatted with `py::str(...).format` and passed to a file-local `raise_text` helper that sets the Python error and throws. The docstring's Raises section already lists KeyError for the two column-name cases and ValueError for the empty frame. So the code and its own documentation disagree, and the check has changed the failure type callers saw before it existed.

The right rule is the one the comment now states. Each early check keeps the type that the later phases would raise: the frame lookup's KeyError for a missing column, and round()'s OverflowError when an empty column's distinct-value ratio cannot be computed. I prefer this to keeping ValueError and only fixing the docstring. The point of the check is a clearer message, not a new contract, and code that catches KeyError or OverflowError should go on working. The TypeError case already matches and stays as it is. A categorical name outside the features also becomes KeyError, in line with the docstring.

I also drop `raise_text` in favour of the shared `raise` and `format` helpers that the constraint code uses for its own KeyError on missing payload columns. That keeps error construction in one style across files, though I still need to confirm where those helpers are declared and that they set the error and throw the way `raise_text` did. The empty-frame message grows to say the column is not in `categorical_columns` and that its type cannot be decided from its distinct values. The docstring's OverflowError entry should say "not categorical" rather than "numeric", since the check tests membership in `categorical_columns`, not the dtype.

Tests should pin these cases:
- A non-DataFrame still gives TypeError.
- A missing feature column gives KeyError with the `{!r}` name in the message.
- A stray categorical name gives KeyError.
- An empty frame with any non-categorical feature gives OverflowError.
- An empty frame whose features are all categorical passes the check.
- A non-empty valid frame passes the check.

Any existing tests that expect ValueError here need updating.